When the XML reader rejects input, the error carries only a message, with no indication of where in the input it went wrong. Syntax errors should report the offset of the offending character, so callers and fuzz triage can locate the fault. Errors with no meaningful position should report none.

Right now EXmlError just inherits Exception's constructors, and TXMLReader::Fail is a static function that throws with the message alone. Since it is static, it cannot see the reader's state. I'll give EXmlError an int64_t offset with a default of -1, expose it through Offset(), and make the constructor explicit. That way existing throw sites, such as the writer's, keep compiling and report "no position". Fail becomes a const member, so it can work out the offset from the reader itself.

The offset has to name the character under examination, not how far the stream has been consumed. So I take Position() and subtract the pushed-back characters, and one more if haveCurrent_ is set. At the very start that can go negative, so I clamp it to 0. Tests should check the offset for a known malformed input, and that non-syntax errors still report -1.